The sources follow no single layout. Some lines run past the width the project keeps to, and short lambdas are spread over several lines while similar code elsewhere is written compactly. Bring this file, and the tests and benchmark that go with it, into one consistent format so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the bulk-loading sort, the two comparators `by_x` and `by_y` each take three lines, though each body is one comparison of `_middles` on one axis. Collapsed, each fits on a single line within the width. The line that computes the end iterator `to` for each slice is too long and needs a break after the `=`. There is also a stray blank line between the includes and `namespace rirezeda`. None of this touches logic. The comparators, the sort along x, the slice count and `per_slice`, and the per-slice sort along y all stay the same. Any reflow has to leave every token and its order exactly as it is.

I apply the same rules to the companion files. Long test-table entries and `EXPECT_EQ` lines get wrapped. In the benchmark, the opening brace of each function definition moves to its own line, while the `TEST` bodies keep theirs where they are. This is probably what a formatter configuration produces, and running the tool is better than hand edits that will drift again. No new test is needed. The existing grouping tests and the shapefile read tests must pass unchanged, which shows that the behaviour they cover has not changed.